On Windows, a path argument that starts with "/", such as /Users/me/NeuronDB, is taken as an option, so the command fails. Such arguments should be treated as paths on every platform. Also, a build without sound-pack support should say in its help that export, backup, verify, restore and importing from a pack are unavailable.

runCli builds a CLI11 app, requires exactly one subcommand, sets the --version flag and a footer, and then lets each Command configure itself on the app. CLI11 on Windows accepts "/name" as an option spelling by default, so a Unix-style path given as a positional argument is read as an unknown option. I turn this off on the app with allow_windows_style_options(false) before the commands are configured. Subcommands probably inherit this setting from the parent when they are created, which is why the call must come before the loop over allCommands(). I still need to confirm that no command sets the option back on, and that no documentation promises /option spelling.

For the help text, I add a sentence to the footer under #if !defined(SLOTSMITH_PACKS), joined to the existing string literal, so builds without packs list what is missing. Tests should check that a subcommand given a "/..." path parses it as a positional argument, and that the footer wording depends on SLOTSMITH_PACKS.